The step hint (the help label) can land on top of what a window labels for the learner: a drive with its name, a link, an entry in the task pane, a button on a bar, a desktop icon. When that happens the hint hides the very thing a step may ask about. We need a check, run over every sample step, that the hint stays clear of those labelled places wherever they are actually visible.

The sample suite already walks every step and checks that the hint stands beside what the step asks for, expecting more than 80 such steps. Nothing checks that the hint avoids the window's other labelled places. The shell marks those places with the hot-spot labels LblZHU(1..99), so those labels are the natural thing to test against. A spot can reach beyond its region, or be hidden, or be empty. So I count only the part of each shown, non-empty spot that falls inside its container, all in form pixels using originInFormPx and rectPx. I skip steps whose action code is "9999", and steps where LHelp is hidden or has a blank caption.

The check should then assert that the hint rectangle does not intersect any visible spot part. The message names the spot, where the step is, and the hint's rect. It should also pin that more than 200 spot checks actually ran, so the test cannot pass vacuously. Steps that show the category page "外观和个性化" probably need their own background picture. The existing region test's step index probably shifts because of that, so both still need a look.